Two kinds of damaged world file load as if nothing were wrong. If a line holds a zero byte, everything after it is silently dropped. If a mobile lacks the "E" line that closes its extended section, the next mobile's record is probably swallowed as extra fields. In both cases the file counts as whole, so saving it would quietly lose data. Such files should be marked as not written back as they were. A mobile with no "E" should end where the next record or the end of the file begins, so the following mobile still loads on its own.

Today `WorldBuffer::ReadBufferLine` cuts each line at the first zero byte and keeps no record of the cut, so the caller never learns that part of the line was lost. I want the buffer to count the cut lines since the last reset and to keep the number of the first one. Then `ReadWorldFile` can note a skip after the parse, and the file is reported as lossy. I would rather note it than refuse the load: the rest of the record is still readable, and the existing lossy-file path already keeps the file from being written back verbatim. The counters have to be cleared in `ResetWorldBuffer` as well.

The mobile problem sits in `ReadExtended`. It loops until it sees key "E", so a line such as "#5001" is probably taken as an unknown key, and the next record is consumed. The fix is to stop at a line that begins with '#' or '$', unread that line so the record loop sees it, note a skip, and keep the absent keys as usual. That means `ReadExtended` now needs the `FileNote`, and `ReadMobiles` has to pass it in.

The test needs two cases. A trigger line with an embedded zero must be built with an explicit length, or the string stops at the zero. A two-mobile file whose first mobile has no "E" must still load two mobiles and be marked lossy. The mobile count check runs for every mobile case in the table, so I need to check that any existing mobile cases also hold two mobiles.